Archive requests are slow whenever any server is slow. Every request that goes to all servers asks them one after another while holding the archive lock. So one silent server costs its wait once per such server, and it blocks every other archive request and frame read. The worker also reopens the archive at every connected server after reloading just one, so its pass waits on servers it never touched. A slow server should cost a caller its own wait only once. Reads from different servers should overlap, and a reload should wait only for the server being reloaded.

Today ArchiveOpenClose, ArchiveFind and ArchiveGetInfo run through WithArchiveLock. It tries archiveLock_ up to kLockTries times, as the server lock is tried, and returns kFailed if it cannot get it. It then holds the lock through the module call, which in the protocol client visits each connected server in index order. The archive step of an information load, OpenArchive, takes the same lock and opens archive type 0 across all servers. The archive read also holds the lock while it fills archiveBuffer_. So the archive lock is held through network exchanges. Any request to all servers pays the sum of the servers' waits, and every other archive caller queues behind it. The try-lock exists only so that a request looped back to this gateway through its own server side gives up instead of deadlocking.

The cause is the lock's scope, not its existence, so I narrow it. archiveLock_ will guard only the reads' state: the last time, the restart flag, the video kinds and the spare buffer. It is never held across a module call. The archive entry points move to plain WithModule, and ArchiveFind takes the lock only to set lastArchiveTime_ and archiveRestart_ once Arch_FindData succeeds. The loop-back case no longer needs a give-up path, because nothing is held through the exchange that the loop-back reply depends on. Simply shortening the try-lock would have kept the serial wait and added spurious failures, so I do not do that.

On the client side, the all-server requests visit every connected record at once. Each runs on its own thread with its connection held, and the answers are weighed in index order afterwards, as if the servers had answered one after another. If a thread cannot be created, that visit runs on the calling thread. The first fault, in index order, that a visit throws is rethrown after all visits have been joined. The read path needs a buffer that is not guarded by the lock during the exchange. A read takes the spare buffer, or a buffer of its own while another read has the spare, and ReadArchiveVideo receives the data pointer explicitly instead of reaching into archiveBuffer_. Reads from different servers can then overlap.

For the worker, CheckConnections reloads one server, so its archive step should ask only that server. I split OpenArchive into the all-server form, kept for ConnectAll once its loads are in, and a per-server form that calls new module entries opening the archive and asking its range at one server id. Results are ignored in both forms, as before. The module interface, the DLL wrapper (through Guarded and new entries) and the scripted test module all need Arch_OpenAt and Arch_GetInfoAt. I also rewrite the lock-order comment so it no longer lists the archive lock as held around module calls.

A test should reload a server through the worker and pin down exactly one Arch_OpenAt 1 0 and one Arch_GetInfoAt 1 0. It should also confirm that Arch_Open 0 still appears exactly once, and that this one call is ConnectAll's. That shows the worker no longer reopens the archive at every server. Tests that check the index-ordered weighing of concurrent answers and the rethrowing of a visit's fault would be worth adding too.